When the clipboard cannot be read (another program holds it open, or it changes while being read), the watcher schedules another try, but nothing bounds this. Contents that stay unreadable are retried indefinitely and silently. A retry can also re-read contents that were already read, or that newer contents have replaced. A change notice that arrives while a check is waiting can have its result undone by the outer check. Retries should stop after a time limit, with the give-up logged. They should never re-offer contents already read or superseded.

Today a change message calls check(), which returns unless registered_ and then runs checkClipboard(). On OpenClipboardFail it starts retry_ for 250 ms and signals addedTimerEvent_. The timeout handler runs checkClipboard() again. Nothing records which clipboard contents a check or retry was for, and nothing limits how long retries go on. A program that holds the clipboard open for good therefore keeps the watcher polling forever. A retry that fires after a newer change was already handled reads the clipboard a second time, with no idea whether it is still the same contents. Change notices are sent messages, so one can also be dispatched inside a check's wait. The inner check then succeeds, and the outer one fails and queues a retry, or the reverse, and the two outcomes step on each other.

The fix I want is to tie every check to GetClipboardSequenceNumber() taken when the change is told. I split the work into changed(), which keeps the registered_ gate, and check(number), which skips a number already recorded as read. read(number) records the newest number dealt with and drops any pending retry the new number covers. tryAgain(number, failure) arms the timer unless newer contents were read meanwhile or an older number is asked to retry over a newer pending one. It starts a deadline the first time a number fails, and it logs an error and gives up once that deadline has passed. The numbers wrap, so comparisons go through a signed-difference helper rather than plain ordering. A handler exception other than OpenClipboardFail still only costs that change, and it counts as read so that no retry chases it.

A single number per check, not a shared "current" slot, is what keeps nesting correct. The inner check carries its own number, so the outer one cannot mark the inner one unread or re-arm a retry behind it. The retry state is two fields, retryNumber_ and retryUntil_, plus the limit retryForMs_. The limit is a constructor argument that defaults to RetryForMs, so tests can shorten it. The timeout handler has to call check with retryNumber_ and do nothing when no retry is pending. The file-reading handler probably needs a matching check that the number still stands after reading, and that is worth a look.

Tests should pin these down. Repeated holds are retried until a read succeeds, and the retries are spaced by at least about 200 ms. A hold that lasts past the limit is logged and abandoned. A first change whose check meets newer contents asks the handler exactly once for each version and lets the retry go, whether the newer change arrives after the check or inside it. Recording the sequence number alongside each handler call makes these outcomes visible.